In the slip window, the function-key legend row (Ctrl+ and the twelve labels from "1 終了" to "￥ 掛率") sits at fixed pixel positions near the bottom of a 1024×740 window. When the window is resized or maximised, the legend stays where it was instead of following the bottom edge and filling the width. I want the legend to stay pinned to the bottom of the window and to stretch across its width, so that it keeps lining up with the slip grid.

At present buildFunctionKeyBar takes the central widget and places every label with setGeometry: the Ctrl+ label at x=60, and each key label 72 wide on a 75-pixel step starting at x=100, all at y=652. The slip grid view also has a hardcoded geometry. Nothing follows the window size. The layout work elsewhere puts the central widget in a vertical layout made of a fixed-height header, a grid holder that takes the stretch, and a fixed-height bottom bar P2. Because of that, this function should build into that bar and stop using absolute coordinates.

So I change the parameter from central to bar and give the bar a horizontal layout. I set its side margins to 15, the same inset as the grid holder, so the legend's edges line up with the grid. Ctrl+ goes in without stretch. Each key label gets stretch 1 and a minimum width of 60, so the keys share the width evenly and never shrink to unreadable widths. The labels keep their object names StaticText7 to StaticText18, their frame, their alignment and the event filter, so the click handling keyed on those labels should still work, though that is worth checking. The header declaration needs the renamed parameter, and <QHBoxLayout> has to be included. A test should check that the twelve labels are children of P2 with their names unchanged, and that after a resize they fill the bar's width and sit at the bottom of the window.